The X test probe cannot answer several questions that the display tests now need. It cannot find a window by the process that owns it, tell whether the pointer is visible, report which window has the keyboard focus, or say how long the server has been idle. As a result, tests rely on fixed sleeps and guesses, and they fail on a slow server.

Today XProbe finds windows only by title, with an optional twenty-second wait. It can move the pointer, set focus and check whether the screen saver is active, but it cannot read the pointer or the focus back. The tests work around this with fixed sleeps, for example sleeping 1600 ms and then asserting on the saver. They also press keys right after a present, before the server may have given the window focus. On a busy server these guesses go wrong.

I am adding four queries to the header. The first is findWindowOf, which searches the tree for _NET_WM_PID once, with no waiting. The others are cursorShown, which checks whether any pixel in XFixes' cursor image is non-transparent, focusedWindow, and idleMilliseconds, probably taken from the screen-saver extension. With these, tests can poll until a condition holds instead of sleeping. Windows can disappear in the middle of a query, so the probe's connection needs an error handler that ignores errors instead of exiting the program. Some tests probe from several threads, so threads also need to be initialised. When XFixes gives back no cursor image, cursorShown assumes the cursor is shown. Tests should check three things: the cursor is hidden over a full-screen window and visible again after it closes; the idle time passes the saver's timeout while the saver stays off; and the focus has arrived before a key is sent.